The session runner mixes too much. Alongside running the session, it owns the stdout and stderr writers, the clock, the error-line formatting and the known-reason filtering for per-file errors. The backup and restore operations also call it directly to report file errors and progress. That makes output handling hard to follow, change or test on its own.

Output reporting should live in its own place, owned by the run. Operations should report through it, with the text on stdout and stderr unchanged. This should make future changes to progress and error output easier to isolate and check.

Today, SessionRun constructs two writers on STDOUT_FILENO and STDERR_FILENO and starts a clock in its constructor. In prepare() it opens the --o and --e files in a loop. It applies the scenario's distortion to stdout and writes any scenario error text to stderr. It also has fileError overloads. One takes a reason string and writes an "IOERROR: [path], : reason" line under mLock, with the path flattened to one line. The other takes an errno and maps it to text, treating "Permission denied", "No such file or directory" and "Operation not permitted" as known reasons and handling others differently. BackupOperation and RestoreOperation call mRun.fileError and mRun.progress for outcomes such as invalid UTF-8, dot components, stat failures, non-regular files, a folder stored under the name, FILE IN SYNC, and completed transfers.

The cause is plain accretion. Reporting grew inside the class that also schedules workers, tracks the drive budget and decides when to stop. Its single mutex guards both stop bookkeeping and output serialisation, so those two concerns are coupled. I'll move the writers, the clock, the one-line sanitiser, the error formatting and progress emission into a report object. SessionRun will hold it as mReport, built from the scenario so it can still apply the distortion. prepare() will call one open with both paths and then route the scenario's error text through it. Operations will reach it via mRun.report(). failedByScenario will call mReport.fileError directly.

I could keep thin forwarding methods on SessionRun so the operations stay untouched. That leaves the run as the apparent owner of output and hides the split, so I'll change the call sites to go through report() explicitly. Reporting will need its own locking. Because of that, I'll rename the remaining SessionRun mutex to mStopLock, which makes clear it only guards mStop and mStopping. The open error message changes shape. It used to print the offending path and the error separately. Now the report folds the detail into a single error string. The report's open must therefore include which path failed, or the message loses information.

Other things still need care. The chunk reporter, driveFull and copyFailed also emit output. Those need a look to confirm whether they move into the report or keep calling it from SessionRun, and any leftover references to mOut, mErr, mClock or kProgressIntervalMs in SessionRun have to be rewired. The progress call for FILE IN SYNC passes the file size as an extra argument, and both overloads must survive the move. The errno overload's known-reason handling must behave exactly as it does now. Line-break replacement in paths must be kept.

Tests should pin down exact output. The IOERROR line format must match, including paths containing newlines or carriage returns, which become question marks. An errno whose text is one of the three known phrases and one that is not should each produce the same lines as before. Scenario error text should appear on stderr, and the distorted stdout should be unchanged. FILE IN SYNC and FULL/INCREMENTAL progress lines should appear for backup and restore. An unopenable --o or --e path should still return the malformed status.